The Calculate tests are hard to read and maintain. Every case spells out all seven result fields, even when only one or two differ from the default beam, so a reader cannot see what a case is really about. Small related checks are split across many near-identical tests. I want each case to state only the result fields it changes from the all-defaults run, with related cases grouped into tables. Coverage must not shrink: the picked-material run should have all seven fields pinned, and the error runs should check what was written before they stopped.

Today CalculateTest declares a Results struct with seven strings (Text3, Text9, Text1, Text11, Text2, Text6, Text7) and compares whole runs against it. Nearly every expectation is the default output repeated: "A3号钢:4(厚)X131(宽)", "131", "172mm", "3(厚)X24(宽bu)X150(高Lu)@100", "0.038" and so on. In VariantsOfTheDefaultBeam the one field that matters, such as Text6 for the U-plate spacing cases, is buried among six copies of the defaults. A default change would have to be edited in many places. The loop also rebuilds the result list by hand instead of reusing the fixture helper.

My plan is to describe results as a map from control name to text, keep one default map in the shared EngineTest header, and add a helper that overlays a few changes on it. Each case then lists only its differences, and an empty change set means "the defaults". I considered keeping the struct and adding a per-field override, but a map keyed by the control names the form already uses is simpler. It also lets the fixture read the shown fields by walking the default map's keys, so the set of result fields is listed once. A misspelled name in a change set adds an extra key, so the comparison fails instead of passing without notice. The results, type and value helpers move into EngineTest, so the local fixture becomes a plain alias.

Then I merge tests that belong together. SixteenMnPicked only checked five fields. Folding it into PickedMaterials with a full comparison also pins Text6 at "3(厚)X16(宽bu)X150(高Lu)@100" and Text7 at "0.043", which were not asserted before. The C15 check follows in the same test after switching the steel back to item 0. The two "nothing needed" tests become NoPlatesNeeded: it types the bottom bars equal to the three existing bars, a top requirement of 1, and "typed" into Text2. It then checks that Text9 becomes "0" and does not keep its old value, while Text2 keeps whatever was there. In the redistribution test, the run with Text8 at 100 can now be checked against the full defaults instead of only the two requirements.

The four error cases become one table of input, fault kind, step, and fields written before the error. Each case builds its own BeamState and MemoryForm. I expect the error with a try/catch and ADD_FAILURE naming the typed control, so a missing throw says which input caused it. The "before the error" baseline is the result fields of a fresh MemoryForm rather than hard-coded empty strings, so it stays correct whatever a blank form shows. The overflow case, which did not check results before, now gets that check too. The describe text "裂缝验算中断：除数为零" is checked once on a directly built CalcError, since its formatting does not depend on which run raised it.

AllDefaults keeps its member checks, but as a table of member pointers and expected values, with u_plate_lu moved into it. The separate anchor_length and plate_t checks go, because the "172mm" text is in the default map and the thickness shows up in the plate texts.

The tests should pin the full default output once and each variant's exact differences. They should cover both sides of the Lu limit at 300 and 301 and the fyv switch between 12 and 11.9 mm. They should check that repeated redistribution runs do not accumulate, and that a failed run has written the bottom-plate fields only for the crack-check fault. The new header needs <map>.